Songs can carry a loop of their own, either loopStart/loopEnd markers or controller 111. Today the settings window has no way to say whether that loop should become the song's A and B marks on loading. I want an option for this in the settings window, beside "send sysex". It should be on by default, and it should be remembered between sessions.

At present the settings window header declares the device lists, the sound font line edit with its "..." button, and the single chkSendSysex box. ShowSettings and Settings() move those fields between the widgets and a TSettings value. The header comments describe sysex as the only song option. I am adding a second song option, chkSongLoops, labelled "Pętle z utworu". It goes in the same row as chkSendSysex, because both are about how the song's own data is treated. The ShowSettings comment should then say "song options" rather than "sysex option", and the file's top comment should mention the loop.

The box has to round-trip through TSettings::SongLoops. The settings file reads and writes it under MIDISettings, and the element is written only when the option is off, so default files stay unchanged. A test should cover three things: the box starts checked, turning it off writes "<SongLoops>0</SongLoops>" right after SendSysex, and turning it back on removes the element. The playback side that actually turns a song's loop into marks lives elsewhere, and it still needs a look to confirm that it honours the flag.